The main window's status bar lets a long file name or selection text run into the next panel, with nothing to show where one panel ends. Each panel's text should stay within its panel, shortened with "..." when too long, with a path keeping the file's own name and dimensions visible, and a visible divider between panels. Two more problems matter as well. A window whose frame reaches just past the screen edges, as a window filling the screen does, comes back at default bounds after restart instead of where it was. The fallback cache should not sit directly in the shared temporary folder.

In BuildStatusBar, lblfile and lblselected are fixed-width, left-aligned labels with no shortening. lblselected's Left is hard-coded to 321, which only matches lblfile's real edge by coincidence. I want each label to shorten its caption with dots, so the label class needs a setting for where the ellipsis goes. lblfile uses the path style so the name at the end stays visible, and lblselected and lblzoom cut at the end. To separate the panels I place a thin left-line TBevel, 4 wide and aligned left, after lblfile and after lblselected. A small local lambda builds each one. lblselected's Left then comes from lblfile's Left plus its Width plus the groove's 4, so the alLeft ordering holds even if lblfile's width changes. Word wrap and ellipsis do not combine, so the label stays single-line. A label test should render an over-long caption in a narrow label and check by pixels that dots appear at the right edge and that nothing is drawn past it.

For the window bounds, SettingsLimits carries the screen size but not the window frame, and the Left, Top, Width and Height ranges are clamped to 0 and the screen size. A window that fills the screen has a frame whose outer bounds start at negative coordinates and are wider and taller than the screen. A stored value like that is out of range, so the restart falls back to the default bounds. I give the limits the system frame extents from SystemFrame(). The ranges then allow a Left down to minus the left frame width and a Width up to the screen plus both frame sides, and the same for Top and Height. The test should save a window at -4, -23 that is 8 wider and 27 taller than the screen, and check that it comes back exactly. It should also check that a Left of -5, past the frame's reach, still falls back to the defaults.

For the cache fallback, Setup assigns GetTempPath() straight to CacheFolder when the thumbs setup fails. I switch that to a folder private to the user, probably under the user's cache directory. The read-only program folder test should expect the work and cache folders under the user's cache folder, and no Cache directory created in the temporary folder.

Separately, Splitter3 moves beside LeftPanel so it sizes the panel against the viewer, and the full-screen toggle must hide it and put it back. Those changes live in other code.